While the guard timer is running, a deferred content change is tracked by two separate members: the stored callback and a boolean saying one is pending. They must always be updated together, and nothing ties them together. The deferral should be one piece of state, with no change in behaviour.

Today, when `showContent` is called while `m_preventOverContextTimer` is scheduled, it stores the callback in `m_pendingChange` and sets `m_changePending`. When the timer fires, it moves the callback out, clears it, resets the flag and replays it through `showContent`. The flag exists because an empty `std::function` can legitimately be pending, since `showContent` checks `if (change)`. So the callback alone cannot say whether anything is waiting. Any code path that touches one member and forgets the other leaves them inconsistent. I'll turn `m_pendingChange` into an optional callback, so that being engaged means a change is pending.

The main trap is that `if (m_pendingChange)` must test whether the optional is engaged, not whether the function inside is non-empty. A pending empty change still has to re-run `showContent` and re-arm the timer, as it does now. I need to take the value with `*m_pendingChange` and then `reset()`. I also have to update the member declaration, drop `m_changePending`, and check any other place that reads or clears either member. Tests should cover two cases. First, with a burst of calls during the guard time, only the last change runs once the timer expires. Second, a pending empty change still restarts the timer.